Listing the coordinates currently writes the coordinate listing and stops there. It never produces the photogrammetric block or the per-frame files, even though a comment says they follow. Users need those outputs written as part of the same step. The step should also report failure when any of them cannot be written.

Liste_Coordonnees writes its coordinate lines to d.FichierListing, shows a message box through ui, and returns ecrit. A trailing comment names Ecrit_Apx_New and Ecrit_Fichiers_Reperes as what should come next, but nothing calls them. So the block file and the frame files are never produced from this path. The residual listing has the same gap, with Liste_Modeles_Photo and Liste_Referentiels also only mentioned in a comment. I'll wire those up at the same time so both listings emit their photo parts.

I'll include Sorties_Photo.h and call both writers, each with d and ui. I'll keep their results in separate locals rather than chaining them with &&. That way a failure in the apx output does not stop the frame files from being attempted, and a failed coordinate write does not suppress either of them. The function returns true only if all three succeed. A test should check that a failure in any one writer makes Liste_Coordonnees return false while the others still run. It should also check that both files appear on a normal run. How these writers report their own errors to ui still needs a look.